User-facing messages such as "cannot open", "unrecognised format", "cannot save" and "no screen buffer" are built as finished Japanese strings deep inside the scene and screen code. They should instead be reported as structured problems, so the interface decides how to word and translate them, and can list and log them the same way.

Right now SaveSceneToFile writes the scene into a string and hands it to ReplaceFile. When that returns a non-zero error, it fills an optional out-string through a local SaveError helper. That helper glues a fixed Japanese sentence to std::strerror, so the wording and language are fixed in the scene layer. The loading code has the same problem, with its LoadMessages templates. So do ScreenBuffer's failure text and the FKiSS diagnostics. Elsewhere, loads are moving to Problem values that carry a kind, a file, a line, arguments and an errno. Those values go to a ProblemSink, and the shell formats them with ProblemLines and UiTranslate.

To fit that, I'm having SaveSceneToFile return std::optional<Problem>. On failure it is CannotSave with the path, line 0, the path as its argument, and the errno. On success it is nullopt. This replaces the out-parameter, which callers could skip and so drop the error without noticing. It also means <cstring> and the SaveError helper can go. I still need to look at each caller of SaveSceneToFile and have it turn the Problem into text through the shell's translator. The translated text for CannotSave also needs to exist. A test should check that a failed save returns CannotSave with the path and the non-zero errno, and that a successful save returns nothing.